The enums that the audio/video profile classes register with Qt's meta-object system through Q_ENUM (encoders, channels, container formats, frame rates, aspect ratios, frame sizes, targets, image types, x264 presets) have no explicit underlying type. The compiler is free to choose the size of that type, so how these values are stored and passed around when used through Q_PROPERTY and the meta-type system is not fixed. We want every one of these enums to have a fixed, int-sized underlying type. The goal is to make property storage predictable across compilers without changing any enumerator names or values.

Right now each profile enum, such as TCustomAudioEncoder, TCustomAVFormat, TCustomVideoEncoder, TAVFrameSize, TAVTarget, TAVImageType and TPreset, is a plain unscoped enum with an implicit underlying type. They are all exposed with Q_ENUM, and several back Q_PROPERTY declarations, for example FrameSize and ImageType. The standard only says an implicit underlying type is some integral type large enough for the values, and no larger than int when the values fit in int. These enumerator sets are small, so the type is probably int everywhere, but nothing in the declarations guarantees it. Any code that goes through the meta-type layer, or reinterprets the stored value as int, relies on an assumption the language does not promise.

I plan to give each declaration the explicit base ": int". This keeps them unscoped, so existing unqualified uses like F_MP4, fsPal or pal still compile. The names and implicit numbering stay exactly as they are. An alternative is converting them to enum class. That would break every call site that relies on implicit conversion to int or on unqualified names, and it would change how moc presents the enumerators, which is more than this needs. I would rather apply the change uniformly to every Q_ENUM in the profile classes, including the other header, than fix only some of them.

One edge case is forward declarations or mismatched redeclarations. Any opaque declaration of these enums elsewhere would now need the same ": int", so a search for them is probably worth doing. Serialization that writes these values by their numeric value is unaffected, because the values stay the same. A test should check that sizeof of each enum equals sizeof(int). It should also check that the underlying type is int via std::underlying_type. Finally, it should round-trip a property such as ImageType or preset through QObject::setProperty and property, and confirm that QMetaEnum key lookups still return the same names and values.